The folder-browse code on the target directory page manages its shell COM objects (the shell allocator and the desktop folder) with a small hand-written RAII wrapper. It duplicates what the platform already provides, is easy to misuse, and is one more piece of code to maintain. Move this code onto the standard Windows COM smart pointer so object lifetimes are handled the usual way, with behaviour and error messages unchanged.

Right now browseForFolder gets the shell IMalloc through SHGetMalloc and the desktop IShellFolder through SHGetDesktopFolder as raw pointers. It then hands each one to a local Released<Interface> template, which calls Release in its destructor. There is a window between the call and the wrapper's construction where the raw pointer is unowned. Also, when SHGetMalloc returns some failure other than E_FAIL, the code carries on with whatever it got. The wrapper only handles destruction and operator->. WRL's ComPtr covers the ownership side of this and is what Windows code usually uses, so I'll include wrl/client.h, add a using for Microsoft::WRL::ComPtr, and delete the template from the anonymous namespace. Writing through GetAddressOf means the pointer is owned from the moment it is filled, and there is no second name for the same object.

The failure checks keep their exact comparisons: == E_FAIL for SHGetMalloc and != S_OK for SHGetDesktopFolder. The WinException messages stay as they are. Later uses that went through operator-> on the raw pointers should still compile against ComPtr. Any place that passes the raw interface as an argument probably needs .Get(), so I'll check the rest of the function. A test can't easily drive the dialog, so I'd mainly confirm the page still builds, that the browse dialog opens at the right root, and that it returns the chosen path.